When P-code is not shown, the procedure pass never walks a procedure's code. It therefore cannot tell a Function from a Sub, and every public method comes out as a Sub. The result changes with the display options.

Property procedures are broken too. Public methods that share a name, which in VB only property procedures do, are written as two Subs or Functions with the same name. A file like that is not valid.

The same procedure should get the same header under every option, and shared names should be written as Property Get, Let or Set, each kind once per name.

At the moment `EmitProcedure` walks a procedure only when `WalkWanted(ctx)` and `WithinWalkBudget(ctx, length)` both hold. `ctx.Pcode.ProcedureIsFunction` is reset to false just before that check, so a procedure that is not walked keeps false. A rewritten header then says "Sub" and the closing line says "End Sub". The header depends on whether the user asked to see P-code, not on the code. `ListEventProcedure` has a related problem: it returns on `!WalkWanted` before it calls `WithinWalkBudget`. Handlers only take their share of the budget when shown, so later procedures may or may not fit, depending on the option.

My fix is to walk every procedure that fits the budget, whether it is shown or not. When it is shown, `WalkInstructions` and the end banner run as today. When it is not, I run `WalkProcedureCode` with no sinks under a `RunWalkControl`, built from the same `PcodeContext` pieces. That describes nothing, but it still sets `ProcedureIsFunction` from the exits. If `ctx.ErrorStatus` is set afterwards I return, as the shown path does when `WalkInstructions` fails. I could guess function-ness some cheaper way, but the walk is the one place the code already reads the exits. Reusing it with empty sinks keeps a single rule. For event handlers I reorder the checks so the budget is charged first and `WalkWanted` is checked second. A handler is always a Sub, so it needs no walk when hidden, but the budget now sees the same procedures under every option.

For properties, I treat a public method as a property when another public method of the current object has the same name. The comparison ignores ASCII case, since VB names do. It is skipped when `CurrentObjectIndex` is 0 or the name is empty. Only the `Public Proc` branch sets `propertyName`, because private procedures keep no name to compare. The kind then comes from what the walk found. A procedure that returns a value takes Get first. Others take Let, then Set, then Get. A per-object set of lower-cased "kind name" keys makes sure each kind is used once per name. If all three are taken, which a well-formed program should not produce, it falls back to the first preferred kind rather than failing. A property always closes with "End Property", whatever the `closing` value says.

The set has to be cleared per object, so `ListMethods` clears `PropertiesWritten` when it sets `CurrentObjectIndex`. The tool that compares sources with their stubs must accept the Property Get/Let/Set heads, and count Property Get as returning a value. The walker's header comment should also say that a trailing exit after the last described exit does not make a procedure a Function.

There is a catch with walks that now happen while nothing is shown. Hidden walks now cost time and can raise errors where nothing ran before, so I need to check that `RunWalkControl` still reports progress and honours stop requests in that case. Mixed-case names such as "Value" and "VALUE" must pair up. Because a procedure that returns no value tries Let first, a Let written before its Get still gets the right kind.

Tests should pin down several things:
- A public procedure that returns a value reads "Public Function" both when P-code is shown and when it is not.
- Two public methods with one name become "Property Get" and "Property Let", each closed by "End Property".
- A third one becomes "Property Set".
- Names that differ only in case still pair.
- The set starts empty for each object, so the same name in a second object starts again at Get.
- Event handlers are walked, or left unwalked, identically under every option once the budget is tight.